The column-check header in the report packs long caveats onto the end of data lines. The unverified-Fc warning is tacked onto the timber/Fc line, and the pointer to the spreadsheet tool's explanation sheet is buried inside the assumed-Wd line's parenthesis. These lines get very long and hard to read. Each caveat should sit on its own line as a clear ※ note, leaving the data lines short.

Today ColumnHeaderLines builds the timber line as "樹種 … Fc = …". When r.fcUnverified is set, it appends the "※Fcは未確認の値です…" warning to that same string before pushing it. For the non-typed Wd case, the "Wd = …" line carries a parenthesis that both states the assumption and tells the reader to check §2 of the explanation sheet. So each of these lines mixes a value with a long instruction, and the optional wdFormula line ends up after the instruction rather than next to the Wd it explains.

I keep the timber line to just the species and Fc. If fcUnverified is set, I push the warning right after it as its own ※ line, ending with a full stop. The assumed-Wd line keeps only the short assumption note. The formula follows when wdFormula is non-empty. The "※表計算ツールの解説シート§2「柱の小径の算出方法」…" note goes last, so it always comes after the Wd and formula lines. The typed-Wd branch and the Ratio method, which skips the timber line, stay unchanged. Any test or caller that matches the old combined strings probably needs a look. A test should check that the ※ notes appear as separate lines, and in this order.